Opening a details screen with an object the current store does not hold currently succeeds and shows what looks like an empty object. The `open … --object` command should instead fail with an error saying there is no such object, so a mistyped id is caught rather than silently rendered.

Today takeObject returns a bool. It is false when the controller is not a DetailsScreenSupport, and then the driver reports "takes no object". Otherwise it sets the entity name and selection id and returns true, whatever the id is. A bool can't tell "this screen takes no object" apart from "this screen takes objects, but not this one." So a details screen handed a missing id looks like a success and shows a blank object. I'll make the hand-over return uikit::ScreenDriver::HandOver with three outcomes: TakesNoObject, Taken, and NoSuchObject. I'll decide which by checking currentObject() after the entity and id are set. The header needs uikit/ScreenDriver.h for the type.

This is the hand-over signature ScreenDriver installs, so every lambda passed to setObjectHandOver, including those in the tests, has to return the enum. ScreenDriver has to map NoSuchObject to an error and a failing status. Tests should pin down three cases. A hand-over returning NoSuchObject makes `open` exit with status 1. Taken still runs before the view loads. TakesNoObject still prints "takes no object".